When a Lichess or Chess.com fetch succeeds but the per-user game file cannot be written, the games probably never reach the library. The games should still be shown, and the card should say which file could not be saved and why. Nothing should be silently lost.

Today FetchedGames holds only the PGN and a FetchProblem, and the problem is meaningful only when there is no PGN. So there is no way to report "these games came, but their file could not be written" alongside the games. I could turn a write failure into a FetchProblem, but that would throw away games the user is waiting for. Instead I'm adding a plain string with the save failure's reason next to the PGN. An empty string means the file was written. I'm using a string rather than another enum because the reason is the system's own error text.

The message structs and both fetch tasks must carry this field through. The handlers should show a failure-styled card naming the file and the reason. When the save fails, they should still parse the games but leave the settings' database path alone, because the file does not hold them. A test should cover both services: put a directory where the file belongs, then check that the PGN matches the PGN from a successful fetch, the reason reads "Is a directory", the directory stays untouched, and a normal fetch gives an empty reason.